Saving the window position writes Top and Left to config.ini as two separate saves. If the program is killed between them, or at any step of the second one, config.ini ends up with the new Top and the old Left: a position the user never had. The crash tests even accept such mixed files as valid. A save should leave config.ini either fully old or fully new. Temporary files left by a crash should also carry the program's name, so they cannot be mistaken for the user's own look-alike files.

The crash test forks a child that saves the position and uses the write fault hook to `_exit` at a chosen step. Each `CrashCase` names the step and which write it hits, 1 for Top and 2 for Left. The hook counts `CreateTemporary` calls to tell the writes apart. The expected content for a crash in the second write is `kNewTopOnly`. The random-kill test accepts four texts: `kOld`, `kNew`, `kNewTopOnly`, and even `ConfigText("100", "400")`. So the tests pin down a mix as correct, not just tolerate it.

The cause is that the position is stored through two independent replacements of the file. Each replacement is atomic, but the pair is not. The fix is to make one save carry both values. The platform layer then builds the whole new text once and replaces or rewrites the file once. An edit that reads the old content and produces the new content in a single write fits this. The Linux file tests probably now exercise that path, given the case about seeing the old content and refusing growth past the limit.

The code suggests another route: keep two writes and treat the intermediate file as one more valid state. That is what the current valid set does. I reject it because a user who loses a crash race gets a position made of two different places. There is no reason to expose a half-saved state when one write can do the job. Ordering the writes differently or adding a journal would still leave a window between the writes, or add a second file to recover.

With a single write, every crash case expects `kOld`. The write counter and the expected pointer go away, leaving step, `refuseNewFiles` and `temporaryLeft`. There are five cases. Dying at `CreateTemporary` leaves nothing. Dying at `WriteTemporary`, `FlushTemporary` or `Rename` leaves one temporary behind. With `refuseNewFiles`, the directory takes no new file, the save falls back to `RewriteInPlace`, and dying at that step leaves the old text and no leftover. The hook still returns false for `CreateTemporary` in that case to force the fallback. The trace drops the write number, and the random-kill set shrinks to `kOld` and `kNew`.

Leftover temporaries now carry the program's mark, so the header comment should name them `.config.ini.pulvik-save-XXXXXX`. It should also say the file is always old or new, never a mix. `LeftoverTemporaries` counts entries beside config.ini and fails on strays. I still need to check that it recognises the marked name, because the old unmarked pattern would make it count wrong. The Windows backend changes alongside this: its in-place rewrite now works on an already open, locked handle and the old content. That keeps one whole-file write there too, but it needs its own tests.

After each crash, the test must check three things. The exit status is the "died at step" code, config.ini holds exactly `kOld`, and the leftover count matches. The next start must still save normally beside a leftover. The random-kill loop then confirms that no timing produces a text outside old or new.